The fake drive used by the drive-test tests doesn't react to what it is told. When a test writes a controlword that drops enable operation, the statusword still reads operation enabled, so stop and re-enable paths can't be exercised realistically. Tests need the fake to let a drive's reaction follow a write, without each test scripting it by hand.

Today FakeTransport::Write runs the "writeRegister" action and enters the transfer. Then, under mutex_, it either fails or erases the register's script and stores the bytes, and it leaves the transfer. Nothing outside the fake learns of a successful write in time to change other registers. The existing actions run before the store, keyed by side and name. So they can't see the value written, which a controlword follower needs. I'll keep a single hook holding a std::function taking the FakeWrite, set under the lock. Inside Write I copy the hook and writes_.back() while still locked, only on the success branch. I call the hook after LeaveTransfer and outside the lock. That way the hook can call PeekRegister or StoreRegister, which take mutex_, without deadlocking.

The fixture installs the hook in SetUp and clears it with null in TearDown. The header says the hook survives Reset, so Reset must not clear writeHook_; that still needs a check. Failed writes must not call it. A test should pin down three things: writing 0x6040 without bit 3 clears bit 2 of the statusword, 0x000F restores it, and a statusword the test changed in between is left alone.